When a run is built with more than one thread, the thread reading records stops whenever the run needs another block of memory. It waits while that block is allocated, often in large pages, before it can go on storing records. This allocation should not hold up reading. Blocks should already be waiting when the run needs them, without taking more memory than the run's own limit.

Today TRecordKeyList::AllocateFurther calls platform::AllocateWorkArea inline for each new block. A block is at least kBlockSize, and large pages are used for the first kLargePageBlocks. The thread adding records therefore pays the full allocation cost each time it crosses a block boundary. The block handling is moving into TRunMemory, which the list now owns together with a helper that can prepare blocks ahead of time. The index type also changes to TRunIndex, a vector with TRunIndexAllocator. In TRunBuilder I turn on preparing ahead only when Threads > 1, with a budget of MemoryLimit. A single-threaded build gains nothing from a helper, and a run never holds more than MemoryLimit, so anything beyond that would be memory the run never uses. WriteMergedParts and WriteSorted have to take the entries as TRunIndex. They only use data(), size() and indexing, so nothing else there changes.

There are edge cases. A record larger than a block still has to get its own block. A second run reuses the blocks of the first after Clear. Release must stop the helper so the merge gets its memory back. A test should add records under budgets of none, part of a run and more than a run, with one oversized record, over two runs. It should check that the stored records read back in order and that Release leaves the count at zero.